A note whose stored colour record is damaged gets drawn with black paper, and its text, edge lines and the frame of the delete confirmation are still painted black on top. That makes the note unreadable. Today the ink is pinned to black so that a dark desktop theme does not give white text on the bright note colours. That fix should stay. What is wanted is ink that always stands out from the note's own paper: black on the bright colours under any theme, and white on a damaged record's black.

Right now the constructor of frmLembrete sets a palette with black WindowText and Text before the controls are created. setNoteColor only changes the Window colour, plus the Base colour of txtTexto. Lixeira_Click builds the confirmation frame's style sheet with a literal "black" for the edge. That worked while every note colour was bright. A damaged Cor value, though, probably falls back to black paper, and then the ink matches the paper. The ink is fixed once at construction, while the paper can change later, so the fix belongs where the paper is set.

I'll take the fixed-black block out of the constructor. In setNoteColor I'll choose the ink from the paper's lightness: white when lightness is below 128, black otherwise, applied to both WindowText and Text. The bright note colours keep black ink whatever the desktop says, so the dark-theme fix still holds. The confirmation frame should then take its edge colour from the note's WindowText rather than the literal, so it follows the same rule. I could keep the constructor block and only override it for black paper, but that keeps two places that decide the ink. Having setNoteColor own it is simpler. I still need to check that setNoteColor runs on every path that shows a note, which probably happens in Form_Load.

The existing test darkThemeKeepsBlackInk becomes a data-driven inkOnPaper. One row is the default bright colour "0" under the dark palette, expecting ink near gray 0. The other row is a damaged colour "9" under the normal palette, expecting ink near 255. The check for each inked area changes from "darkest below 60" to "some pixel within 60 of the expected gray". It covers the typed text, the edge lines and the frame edge and caption.